The trail-pieces test file, like the drawing and trail-piece sources around it, doesn't match the project's formatting style. One call runs past the line limit, and a braced initializer lacks the space before its brace. Reformat it so that a formatter run leaves it unchanged and future diffs carry only real edits.

The test helper piecesOf passes a lambda to TrailPieces::forEach all on one line, and that line runs past the column limit. The style used elsewhere breaks the call after the opening parenthesis and indents the arguments by one level. In the kept-pieces test, the expected value is written as Pieces{ { 0, 1 } }, while the style wants a space between the type and the brace, the same way the other sources write std::uint64_t { ... }. Neither fix changes what the tests check. Hand-tuning the breaks a different way would only drift again, so I follow the formatter's output exactly.

The same reformatting covers the drawing, sky and trail-pieces sources and the header. There, continuation arguments lose their alignment under the opening parenthesis, short functions collapse onto one line, and the includes are sorted. Because behaviour does not change, no new test is needed. The existing tests should still pass and should still compare the same piece ranges.